On Form 8949, a sale row takes a date sold that comes before its date acquired without complaint. The problem only shows up later, if at all, and a sale like that can't appear on any real form. The row should refuse such a date when it's typed, with a message that names the other date. This should work whichever of the two dates is entered last. When either date is a word such as VARIOUS or WORTHLESS, there is nothing to compare, so nothing is refused.

Right now, in TDm8949::SaleEntryProblem, the "DateAcq" and "Sold" columns each get only the dateOr check with their own list of allowed words. Each column checks its own cell and never looks at the rest of the row. So a sale dated 01/05/2024 against a purchase on 03/01/2024 is accepted. The order check has to sit in the cell check, because that is the place that decides whether an entry is refused.

I'll merge the two column branches. The dateOr check runs first, so a malformed date or an accepted word gets its usual answer. After that, I find the Dm8949 module through FindDataModule and read the row's other date from so8949. If the module is missing or the row is out of range, the function returns nothing rather than guessing. The comparison goes in a free function, Form8949SoldBeforeAcquired. It parses both dates with mdyToDateTime and returns true only when both are valid and the sold date is strictly earlier. That means a word, an empty cell, or a same-day sale passes. The function is declared in the header because the e-file check in TIRS8949::CheckForErrors needs the same test for sales that got in before the row check existed, or that were read from a file. It should report those as fatal errors.

The two messages differ by column. The DateAcq message says the date "comes after the sale's date sold (c)", and the Sold message says it "comes before the property's date acquired (b)". Both quote the other date. A test should cover each direction, a matching date, a later date, and the words VARIOUS and WORTHLESS, and check the exact message text.